Pruned entities leak their sound source: the prune pass frees the path array and the record but never the sound source that level-file entities of type 200 and above get at load. Touched pickups also need the same unlink-and-free teardown. Tearing down an entity should release everything it owns.

Today entities_prune walks the list and, for each entry it drops, splices it out by hand: the predecessor's next takes the entry's next, and that entry's prev takes the predecessor. It then runs delete[] on path and delete on the record. The sound_source the entity may hold is never released, so every pruned entity that got one at load leaks it. A touched pickup will also have to be removed mid-game, and copying the splice and the frees into a second place invites the two copies drifting apart.

So I split the work into entity_unlink, which splices the entry out and must not be given the head, and entity_free, which calls delete_sound_source, frees path, then deletes the record. The prune loop calls both and still reads p->next before freeing. That means including audio/sound_source.h. Entities without a sound source pass null, so delete_sound_source probably needs to accept null, and that needs a look. A test should prune an entity that owns a sound source and check that the source is released and that prev and next links stay consistent, including when the pruned entry is the tail.